When a benchmark detects a wrong result, such as an empty render, the run is marked as errored, but the program still exits 0. Scripts and CI running the benchmarks cannot see the failure. Any failed check in any benchmark should make the run exit with a non-zero code.

This benchmark renders a synthetic image in BM_Render20MP. If RenderSyntheticImage returns nothing, it calls state.SkipWithError("nothing rendered") and breaks. BENCHMARK_MAIN() then finishes with exit code 0, so the failure only shows up in the console output. The same pattern is in the other benchmark programs. Some of them, like the centroid and allocation benchmarks, have conditions that should fail a run and are not checked at all.

I'm routing failures through one shared helper header and swapping the main macro in each program. benchstatus::Fail records the failure and presumably still skips the benchmark with the message. TEVO_BENCH_MAIN() replaces BENCHMARK_MAIN() and probably returns 1 when anything failed. In this file that means adding the include, changing the one failure call, and swapping the main macro. The break after Fail has to stay so a failed render doesn't keep iterating. A test should confirm that a forced empty render gives exit code 1 and a clean run gives 0.